The history walk is slow on large histories because every changed record is parsed in full, both before and after. A record that has both states should carry only the columns whose values actually differ, and producing it should not cost a full parse of each row.

Today `parse` reads a whole JSON object into a `StoredRow`, and `Names::take` interns each column name in `m_known`. To keep only the changed columns, I would have to parse both rows fully, convert every value to a QVariant, and then compare them, which wastes most of the work. Instead I want to read the two texts side by side. When the raw value texts match, I can skip the conversion; when they differ, I build the value. For this to work, both objects must hold the same names in the same order. When they don't, or when a name has an escape, the function returns nothing and the caller probably falls back to reading both rows whole.

Names need a stable view that the reader can hand out without allocating, and they need a limit: `known` returns nothing once no more names are taken. Because row comparison ignores case, `distinct` has to confirm that no two columns share a name in any case. I cache the sets already checked in `m_distinct`. Tests should pin down several cases:
- Equal rows yield empty column sets.
- Reordered or renamed members, escaped names, and trailing text after the closing brace yield nothing.
- A damaged value is rejected.
- Names colliding by case make `distinct` report false.